The object class's header says nothing about how setting a direction behaves, including with a zero vector, or what happens when the physics yields no controller. The goal's win and lose rule is also undocumented. Callers and the new rendering and level tests need these behaviours stated and reliable.

The public declarations of setDirection and createController carry no notes today. Anyone placing the player, as the renderer tests do through setPosition and setDirection, has to read the source to learn two things. The first is whether d is kept as given or normalised. The second is how the yaw reacts to a zero vector. I want a short note saying that d is stored as given and the yaw follows its heading. A zero d keeps the previous yaw rather than producing a garbage angle. createController gets a similar note: if the physics returns no controller, the object carries on without one and a log line names it. I still need to check that the source file actually does both of these.

Rather than leaving the goal rule, the culling check and the material setup inline in larger public methods, I am declaring them as private helpers. These are testGameEnd, isCulled, applyMaterial and applyShininess, and the source file must define all four. testGameEnd gets the rule next to it: the game is lost with no live sheep and won with three sheep near the goal. A test should pin down that a zero direction leaves the yaw unchanged, and that a non-unit d comes back unchanged from getDirection.